The meeting toolbar's tool requests, such as placing a call to a SIP address or annotating a screen share, should open their dialogs and overlays from the video window. The annotation overlay should be created with its connections on first use and closed and cleaned up afterwards.

VideoWidget's constructor sets up the toolbar geometry and calls connectToolbar(), and then the hide timer. connectToolbar() is already a large piece of wiring. Adding the tool dialogs and the whiteboard overlay there would bloat it further. Instead I add a separate connectTools(), implemented in its own videowidget_tools.cpp, and call it right after connectToolbar() in the constructor. showCallPanel(std::string sip) gives the call dialog one entry point that takes the address.

The annotation overlay, a QScreenshareWhiteboard that is forward-declared in the header, follows a lazy lifecycle. annotationOverlay() creates it with all of its connections on first use. adoptAnnotationOverlay() takes ownership of one that already exists. closeAnnotationOverlay() closes it and deletes it later, so it is not freed while its own signal is still being handled. These live in videowidget_share.cpp.

The edge cases are:
- repeated requests, which should reuse the same overlay rather than stack new ones;
- a close while no overlay exists;
- leaving the meeting, which probably should close the overlay as well. resetMeetingState still needs a look for this.

Tests should pin down that one overlay exists per session and that it is gone after a close.